Laying out a full product list for printing still takes seconds, because every cell of every row is laid out as text just to find each row's height. Make measuring the rows of the list form faster, on machines of any core count. The speed must not change any row's height: each row must stay exactly as tall as its tallest cell when drawn, plus the usual padding. That must hold for mixed Japanese and Latin text that wraps, in narrow and wide columns. A printed page that disagrees with its layout cuts off text or leaves gaps, so the equality needs a test.

Today `CListPageLayout::MeasureRows` splits the rows into blocks of 256. The canvas measures the first block itself. The remaining rows are cut into fixed ranges, one per thread, with no more than 4 threads. Each range is measured by laying out every cell of every row. That cost dominates printing a long list. It does not shrink with a faster machine beyond four cores, and a thread that gets a slow range holds everyone up.

I plan to make the work cheaper in two ways. First, threads take blocks from a shared counter, one thread per core, so the load evens out. Second, the heights get a shared cache and bounds worked out from a text's characters. Those bounds let a row skip laying out cells that cannot be its tallest. Skipping is the risky part. If a bound is wrong, a row comes out shorter or taller than what is drawn, and nothing else would notice. The existing test of the heights checks the bounds against the layout of single texts. A test here has to check the end result: that a row's height still equals the tallest of its cells actually laid out, however few cells were laid out to find it.

The new test needs a PDF page, as the existing repeated-texts test already does. I'll move the PDF setup into a fixture helper, `PdfPage`, that creates the document and returns a canvas on it at `PdfDocument::kDotsPerInch`. The `PdfDocument` and the page canvas become fixture members, with the page declared after the document so it is destroyed first. If creating the file fails, the helper records a failure and hands back the plain canvas, so the test fails rather than crashing. The existing test then calls the helper instead of building its own page.

For the new test I want text that exercises the line-breaking rules the bounds depend on. That means kanji and kana, full-width Latin, half-width kana with voiced marks, a small kana and the long-vowel mark that may not begin a line, an ideographic comma, a plain space, and Latin words. There are twelve columns whose widths cycle through 4, 7, 10, 13, 16 and 19, so the same words wrap differently from column to column. Each cell gets 0 to 8 random words from a fixed-seed `std::mt19937`, which keeps failures reproducible. Empty cells are covered too, because the expected height never drops below `FontHeight()`. 600 rows make three blocks, enough to bring in worker threads where there are cores.

The expected height repeats what drawing does. The test selects the layout's font on the page, then lays out each cell's print text with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` in the column width less twice `Scale()/20`. It takes the largest result and adds `Scale()/5`. Those margins must match what the row measurement uses, and I still need to confirm them against `MeasureRowRange`. I'll use `ASSERT_EQ` with the row number, so the first wrong row stops the test and is easy to find.

Last, the test must actually exercise wrapping. A run where every cell fits on one line would pass even with broken bounds. So I count rows whose tallest cell is taller than two lines and expect that count to exceed half the rows. Along the way, a long line in the existing test gets rewrapped to stay within the line width.